Today each track's checksum gives the AccurateRip sums and a plain CRC32 of the whole track, but nothing that can be compared against the CUETools database (CTDB). That CRC leaves out the start of the first track and a tail of the last track, and the tail's length is chosen by the caller. The per-track summer should give this CTDB CRC and the count of bytes it covers, and stay correct however the audio is split into pieces.

At present TrackChecksum::Add feeds every piece straight into Crc32Update, so crc_ only ever holds the CRC of the whole track. Start already works out the AccurateRip window for the first and last audio tracks. The CTDB CRC needs a different window. The first track starts at kCtdbSkipFirst samples, and the test expects that to be 5880 samples. The last track drops a caller-given number of tail samples. Running a second CRC over only that window would cost a second pass per byte. Instead I keep the running CRC at the two byte marks, ctdbFrom_ and ctdbTo_, splitting any piece that crosses a mark. Then I get the window's CRC by combining crcAtFrom_ and crcAtTo_ with a zlib-style Crc32Combine, using the window's length to shift the register. Start takes a new ctdbTailSamples argument. The marks are clamped so that `to` never falls below `from` and neither goes past the track, which covers tracks shorter than either exclusion. A mark at byte 0 counts as already reached.

The test has to change with the new Start signature. I pass a tail of 2 * 588 + 3 samples so that it is not a whole number of frames. I also check CtdbCrc against zlib's crc32 over exactly [from, to) and check CtdbBytes. Pieces of sizes like 1, 7 and 4097 that split samples make sure the split marks land mid-piece. The short last track checks the AccurateRip exclusion.